A raw ISO-2022-JP subject such as "時間" gets cut short, because the header value is cut at the first 0x3B byte. Inside two-byte text that byte is half of a kanji, not a semicolon. Subjects must arrive intact, and a real ";" after the Japanese text must still end the value.

GetHeaderValue trims what follows the key and then cuts at value.find(';'). In raw ISO-2022-JP, ESC $ B or ESC $ @ switches to two-byte JIS, where 0x3B is an ordinary byte of a character. "時間" is ";~4V", so the subject gets cut in the middle of the kanji. Going through the bytes in order and tracking the shift state fixes this. ESC $ enters two-byte mode and ESC ( leaves it, and I skip the escape bytes themselves. Only a ';' seen outside two-byte mode counts. I keep the existing TrimKeepingEscape around the cut. The header comment for GetHeaderValue needs updating to describe the exception.

Edge cases: text that is still in two-byte mode at the end should keep its tail, and a cut-short escape such as "a\x1b$" must not read past the buffer. For that reason the escape branch only fires when two more bytes follow. Tests should pin down ESC $ B and ESC $ @ with ESC ( B / ESC ( J, a real ';' after the shift back, unterminated two-byte text, and the truncated escape. Probably also a folded subject, taken through FindHeader and decoding, that comes out as the expected Shift_JIS.